The source doesn't follow one consistent formatting style. Include blocks are out of alphabetical order, with "platform/GL.h" and "base/…" headers placed in odd positions. Long calls and declarations also wrap at a narrower width than the rest of the code uses. The whole tree should be brought to the project's formatting so that later diffs stay focused on real changes.

In the timing harness's main, the call to tryRunFramework starts on the same line as the const auto failure declaration. Its arguments, including the multi-line lambda that prints the window and GL check time and calls initDemoReporting(reportStep), are indented relative to that opening. The formatter the other files follow wants the initializer broken after the equals sign. The call then moves onto its own line, and the arguments line up under the opening parenthesis. This matches the wider line limit the framework header now uses for the runFramework and tryRunFramework declarations.

This is purely layout. The arguments stay the same: std::nullopt, "Brimvale", the start lambda, firstFrame, and three empty handlers. The printf text, the failure printing and the return value of 1 also stay the same. I am not hand-tuning this one call; I am letting the formatter drive it so the whole tree stays uniform. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is enough.